When loading a parameter file fails, whether through nesting too deep, a file that cannot be opened or read, or a malformed buffer, the error shown to the user gives no reliable file name and no byte position. Errors should carry the file they concern, and the offset where reading failed, so the error box can tell the user exactly where the problem lies.

Right now TBlockParJD::LoadFromFile throws a plain TExceptionJD with the file name baked only into its text when the include depth exceeds kMaxIncludeDepth. Otherwise it loads a TBufJD and parses it, and whatever that throws passes through with no note of which file was being loaded. The same gap shows up for nested includes, where the inner file is the one that matters. The exception type apparently already has FileName and Offset fields, because the file and buffer code sets them. So for the depth error I set error.FileName directly before throwing. For the body I wrap the buffer load and the LoadFromBuf call in WithFileContext(fileName, ...). That way a parse failure, such as TestGet setting Offset to the pointer, also gets the file name attached.

I keep the depth check outside the wrapper because it already names its own file. The IncludeDepthGuard stays where it is. I still need to check that WithFileContext leaves a name that is already set alone. If it does, a failing nested include keeps the inner file rather than being overwritten by the outer one. A test should load a truncated or malformed file and expect the exception's FileName to be that file and its Offset to be 0 or more. A second test should over-nest includes and expect FileName to be set.